The same HTML escaping routine is copied into several places. This file has it as HtmlText for the printed table page. Another file keeps it as HtmlEscaped, and a third inlines it inside its own Escape. The copies can drift apart, so one page could escape a character that another page passes through raw. The code should have a single shared escaper that all three places use. The output of the printed table, the copied grid and the resource page must stay exactly as it is today.

In this file, Print builds an HTML table from a title, a list of keys and the records. Every value passes through a local HtmlText. That function maps &, <, > and " to their entities and copies every other char unchanged. The same loop appears as HtmlEscaped in the controls code. It also appears inside the resource page's Escape, which handles '\r' and '\n' as well.

I will move the shared mapping into core/HtmlText.h as HtmlEscaped and include that header in all three files. Here, the local HtmlText goes away and the four call sites in Print switch to HtmlEscaped. I keep the name HtmlEscaped instead of HtmlText because the controls file already calls it HtmlEscaped, so its call sites need no edits.

The resource page's Escape keeps its own line-break handling. It runs its input through HtmlEscaped first, then drops '\r' and turns '\n' into "<br>". That order is valid because the escaper never produces those characters and never removes them. The shared function must stay strictly char-by-char and must leave non-ASCII bytes alone. This matters because the Print page declares gb2312, and multibyte characters must pass through untouched.

FileStem, which sits next to the old helper, stays as it is. A test should check that HtmlEscaped turns each of &, <, >, " into its entity and leaves other text unchanged, including high-bit bytes. It should also check that the Print output for a title and keys containing those characters matches the current output byte for byte.